Every place that turns span loads into model input walks the point-load list and the partial-load list itself: the span-loaded and node checks, the element loads and nodal forces of the beam model, and the moment diagram for lateral-torsional buckling. Adding a new load shape means finding and editing each of those places, and missing one quietly gives wrong results. I want each shape to describe itself in one place, with the beam model and buckling diagram taking all shapes through one gathered path. Results for existing inputs must not change.

Today the knowledge of each load shape is spread around. The gathering code asks ulaz.Sile and ulaz.DjelomicnaOpterecenja directly in SlucajOpterecen (a non-zero P, or a non-zero pa or pb, of action a+1 on span j), in PoljeImaDodatnih, and in DodatniCvoroviPolja. IzracunajTablice loops over the partial loads to build each element's linear load per load case, and then over the point loads, skipping any whose Polje is outside 1..n, to put P on its node or subtract it from the support's reaction row. DijeloviSegmenta loops over the partial loads again, scaling each by FaktorDjelovanja. The shape files give record-level helpers such as CvoroviSile and DjelomicnoNaElementu, so every caller has to know which lists exist.

The cause is that there is no per-shape interface. My plan is to have each shape file answer the same six questions for all its records: whether it loads span j with variable action a, whether it stands on span j at all, which nodes it needs, what linear load it puts on an element x0..x1, what nodal actions it puts on spans 1..n, and which forces on span j do work against the load height in buckling. The gathering file holds a table of function pointers, one row per shape, and exposes LinijskaNaElementu, CvornaOpterecenja and SileIzvijanjaPolja alongside the existing gathered functions. The callers pass lambdas through std::function callbacks, so they keep their own accumulation and scaling logic and hand it to the shapes.

I could give each shape a base class with virtual functions, or put the records into a std::variant. However, the records are plain structs in Proracun.h living in separate vectors of TUlaz, and nothing about them needs to change. A constexpr array of free-function rows keeps them as data, so adding a shape means one more row and its file. Callbacks also avoid building temporary vectors of element loads inside the hot element loop.

The nodal callback carries a degree of freedom, stupanj. Stupanj 0 is a downward force on the deflection, and stupanj 1 is a moment on the rotation. This lets a future shape put a moment on a node. In IzracunajTablice a force on a held node still goes into the reaction row, while a moment on a held rotation is dropped because the restraint takes it. The partial load's Cvorne and Izvijanje functions are deliberately empty. Its fixed-end forces come from the elements, and its buckling work is taken through the pieces' line load, so counting it again as forces would double it.

There are a few edge cases. The out-of-range Polje check that IzracunajTablice does for point loads has to move into the point-load shape's Cvorne, which gets n for exactly this purpose; that file still needs a look. IzracunajTablice skips elements where both ends are zero, while DijeloviSegmenta adds f times the values anyway, which is harmless. The linear loads are handed shape by shape in table order and each in input order, so the floating-point sums for partial loads keep their present order. The point-load file also needs SileOpterecuju, SileNaPolju, SileCvorovi, SileLinijska handing nothing, SileCvorne and SileIzvijanje. Wherever the buckling code now collects point loads inside a segment, it should move to SileIzvijanjaPolja.

A test should pin down that, for inputs mixing point loads (including ones at supports and ones on a span number out of range) and partial loads across several actions, the tables, reactions and buckling diagram pieces are the same as before. It should also check that SlucajOpterecen and DodatniCvoroviPolja give identical answers, including for loads whose intensity is zero.